The single-value and submodules side panels can only reach the worksheet view as a concrete class, so they cannot be hosted or tested behind the panel host interface the other panels already use. They should get what they need from that host role: reading editor lines, showing evaluation errors, and the worksheet's document.

The PanelHostRole interface today offers only what the other panels need, such as ReadCurrentFunctions and InsertSolverResult. The single-value and submodules panels also need three things the view already has: ReadFunctions on a given editor (null meaning the worksheet editor), ShowCalcError with the option to jump to the fault, and the worksheet's TRVDocument for its submodule list, file name and modified state. Adding these as pure virtuals would force every host to implement them, including hosts that serve only the other panels. So I give them neutral defaults instead. ReadFunctions falls back to ReadCurrentFunctions and returns true. ShowCalcError does nothing. GetWorksheetDocument returns null, which also covers a worksheet that is closing.

Forward declarations of TRVDocument, TRVEdit and ParserFehlerRec are enough here. The view marks its existing ReadFunctions and ShowCalcError as override and adds GetWorksheetDocument returning document_. A test should check that a panel reached through this role gets the view's document and editor lines. It should also check that a minimal host yields a null document and the current functions.